Some lines in the memo-run checks, including the `back` computation in `check_run_starts_outside_memo`, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Reformatting the whole tree would keep producing noise. The code should match the formatter's layout so style checks stay clean, with no change in behaviour.

In `check_run_starts_outside_memo`, the declaration of `back` combines `std::min`, `std::max` and `kScanBytes / block_size` on one line that is too long. The `blocks` declaration wraps the argument list of `memo_blocks_for` after its first argument, but the formatter prefers to break after the `=` and keep the call whole on the next line. Neither line is a logic problem. The layout just disagrees with the configured style, probably a 100-column clang-format setup. The same kind of drift appears in other files: long `warn`/`fail` message concatenations, a chained conditional for `expected`, and an `if` with its call on one line.

I will wrap both declarations after the `=` and leave every expression exactly as it is. That keeps the bounds identical, including the `block - 1` cap that makes `back` zero when `block` is 1, and the `first + i + blocks > block` test. There is nothing to test beyond the existing tests still passing unchanged. A formatter check over the file should report no differences afterwards.